Pressing F1 in the taxpayer-open dialogs does nothing today. The main window has a help command, but these forms never show their own topic. F1 should open the help viewer at each dialog's topic, as users of the desktop tool expect, and other keys should behave exactly as before.

FrmContAbrirEnv handles row changes and pushes the selection to the status bar. It has no key handling of its own, so F1 falls through to ui::Form and no help appears. The form already carries helpContext_, which is probably the topic number it should open. MDIFrm::MostrarHelp calls windows::ShowHelp directly and reports errors itself. I am moving that logic behind Ayuda.h, using MuestraAyuda, so each form does not repeat it. Here I override keyPressEvent. When TeclaAyuda(*e, helpContext_) returns true, the key was the help key and is consumed. Any other key goes to ui::Form::keyPressEvent, so navigation in the grid is unchanged.

The same override goes into FrmContAbrir. FrmConsultas gets it with a fixed topic of 1019. Each header declares keyPressEvent as a protected override. F1 pressed inside a child grid should reach the form. This probably relies on the grid not handling the key itself, so that it propagates up. A test should send F1 to the grid and check that HelpViewer::Current() shows the expected topic number.